The comments in the batch-processing interface still describe values by the names of old form controls: Label1, Memo1, Gauge1, Label5, Panel4 and CheckBox3. Someone reading the batch code today cannot tell from these what each callback or option means. The comments should say what each value is in terms of the stamp, the run's log, the progress display and the naming mask, so the code reads on its own.

The observer callbacks, FileDated, FileStarted, FileCounted and DateCorrected, carry comments that point at widgets such as Label1, Memo1, Gauge1, Label5 and Panel4. TBatchOptions::RenameByMask is explained only as "CheckBox3, taken once at the start". Those names say nothing about the meaning of each value. The same clean-up is under way in the stamp settings and controls, where CheckBox1, ComboBox1, FontDialog1, SpinEdit1 and others become plain descriptions. This header should match them. I keep the facts the comments already state: the date is uncorrected and in "dd.mm.yyyy hh:nn:ss", the name goes one line per processed file, and RenameByMask is taken once at the start. I only swap each widget name for what it shows: the photo's date beside the stamp, the run's log, the gauge, the count and the status line, and the naming mask.

I considered leaving the control names in brackets next to the new wording. I am not doing that, because the other files are dropping them completely. Nothing in behaviour changes, so there is nothing for a test to pin down; the build only needs to stay clean. Other comments in the project may still cite control names and probably need the same pass.